The device view and the test status panel give no way to print a device's test label. To print one, the user has to go somewhere else after finishing or looking at a test. Both windows should offer "Etikett drucken..." for the device being shown. In the panel it should become usable only once the test is stored. Where the program provides no label printing, the button should not appear at all.

DeviceWindow's device page is built in buildDevicePage. It holds a location group box followed by a stretch, and it already keeps m_idPid for the viewed device, because list rows may move under it. The window knows nothing about reports, and I don't want the masterdata UI to depend on reports code. So I'll follow the pattern that setProtocolOpener already uses. The window gets a LabelPrinter callback that takes the parent widget and the ID_PID, and the program wires in the actual label printing. With no callback set, the button stays hidden. setLabelPrinter toggles its visibility from bool(m_printLabel).

The button sits under the stretch, aligned right, with autoDefault off so that Enter doesn't trigger it. printLabel guards on both the callback and m_idPid > 0, so a click with no device loaded does nothing. I'm moving the FindingsLabel include into alphabetical order and adding QPushButton to the includes and to the header's forward declarations. TestStatusPanel gets the same shape. Its button is disabled while a test runs, enabled after storeTest, and passes m_result.deviceKey as the ID_PID.

A device that has never been tested has no label. I expect the printing routine to report that with a message, and the window shouldn't second-guess it. The tests should pin down several things: the button is hidden until a printer is set; clicking it for a tested device goes through the input dialog to a one-page preview; and an untested device produces exactly the message "Das Gerät wurde noch nicht geprüft: es gibt kein Etikett." For the panel, the button should be usable only after storing.